The logic that marks large allocations for transparent huge pages on Linux is duplicated. The global allocation hook has its own copy, and the EDA-FF fragment-table code keeps a separate 2 MiB constant and madvise path for the same purpose. I want a single shared implementation that both places use, so the page size, the size threshold and the alignment rounding cannot drift apart.

Today this file replaces the global operator new on Linux builds that are not sanitized. It calls malloc with at least one byte and retries through the installed new_handler. Each block it gets passes through a local advise_huge_pages. That helper ignores blocks under two 2 MiB pages, rounds the start up and the end down to page boundaries, and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. The whole replacement sits inside an MADV_HUGEPAGE guard. The EDA-FF table sizing has its own kLargePageBytes and its own mman include for the same job. I am moving the helper into core's memory header under tarn::core, and both callers will use it.

Once the helper lives in core, the MADV_HUGEPAGE check belongs there too. It probably compiles to a no-op when the macro is missing. That lets this file drop its guard, the mman include and cstdint. It also means operator new is now replaced on every non-sanitized Linux build, and I still need to check that this is acceptable. The shared helper must stay noexcept and must never allocate, because it runs inside operator new and anything else would recurse. I keep the malloc and new_handler loop as it is. Tests should pin down the helper's behaviour: no advice below the two-page threshold, and correct inward rounding for a start address that is not page-aligned. They should also check that operator new still returns usable memory for a size of zero.